A train that runs for only a second across midnight, such as one leaving at 23:59:59 and arriving at 0:00, can make the chart layout divide by a zero-length time span. It should instead draw cleanly as two pieces, one on each side of midnight. Odd section lengths should also still give a picture of the right size.

When a run crosses midnight, the layout splits it into a piece that ends at the bottom of the chart and a piece that starts at the top. It probably places each piece by scaling distance over that piece's duration. For a 23:59:59 to 0:00 run, the piece after midnight has no duration at all, and that is where the division by zero comes from. I want each zero-duration piece handled explicitly rather than computed through the ratio. For "Sl,5", the test should pin down exact output: a degenerate point at (40, 7230) before midnight, a flat line from (40, 30) to (115, 30) after it, and the label at (33, 7225). The painter side also needs checks that negative, zero, empty and large section lengths still produce an image of the expected width and 7260 high, and do not fail.

The VerticalLineXs helper treats every line with X1 equal to X2 as an hour grid line and asserts that it spans 30 to 7230 in kChartHourGrey. The new zero-length point also has X1 equal to X2, so it would trip those assertions. The helper therefore has to skip lines where Y1 equals Y2 as well.